On the warehouse stock-norm screen, the warehouse box can be typed over after a search while the list on screen still belongs to the earlier warehouse. Saving then writes that list under the newly typed warehouse. Deleting removes the new warehouse's norms while the old list is still shown. Editing does not even check that a warehouse is chosen. Whatever is edited, saved or deleted must always be the list the user is looking at, for the warehouse shown in the box. Otherwise one warehouse's norms silently overwrite or erase another's.

Today `loadList` reads the warehouse box and loads its norms. After that, nothing ties the list on screen to the box. `glInsert` checks `warehouseChosen`, but `glEdit` checks nothing. `glSave` checks `warehouseChosen` and then takes the warehouse from the box again when it calls `master::writeNorms`. `glDelete` also reads the box for `master::removeNorms`. So if someone searches 110, types 120 and saves, 120 receives 110's lines. If they delete instead, 120's norms go while 110's list is on screen. The cause is that the form has no memory of which warehouse the list belongs to, and every action trusts the box at the moment it runs.

I want the form to remember the listed warehouse, set in `loadList` from the trimmed box text. Every write then goes to that remembered code, never to the box. That alone would make save consistent with the list, but it is not enough. A user who types 120 and starts editing still believes they are editing 120. So before insert, edit or delete, I compare the box with the listed warehouse. If they differ, I load the box's list first, so the user sees the right list before acting. That check sits in one helper that also requires a chosen warehouse, which gives `glEdit` the check it lacks.

During an edit the warehouse must not change under the list. I make the box read-only and disable its popup button while editing, and release them on a successful save and on cancel. With the box locked, save no longer needs its own `warehouseChosen` check: editing could only begin with a chosen warehouse, and the list's warehouse is the remembered one.

I considered simpler alternatives. Refusing the action when the box differs from the list would be annoying. Reloading silently at save time would throw away the user's edits. Showing the list first and then locking avoids both problems.

Edge cases. A failed transaction in save reopens an entry row and returns before unlocking, so the user stays in the edit with the box still locked. That is right. The empty-list refusal also leaves the lock in place while the user keeps editing. For delete, the reload happens before the confirmation question, so the question is asked over the list it would remove. If the answer is no, that reloaded list simply remains, and nothing is deleted. The comparison uses trimmed text on both sides, so stray spaces do not cause a spurious reload. Cancel unlocks and reloads as before.

The header needs the new helper, the lock method and the remembered warehouse member. A test should write norms for two warehouses. It should check that the box is read-only while editing and editable after cancel. Then it should type the other warehouse and start an edit, and confirm the list now shows that warehouse's item. After saving, both warehouses' norms should be unchanged. Last, it should type the first warehouse back, answer no to the delete question, and check that the list shown is the first warehouse's and that nothing was removed.